The three-level menu workflow test, which builds, saves, reopens and generates a menu, checks the link of the nested "Schrauben" entry but not the link or target of the top-level "Start" item after reopening. It also reads the selected template in a way that hides the case where nothing is selected. The test should check both top-level fields after reopening and should fail clearly when the template selection is not exactly one entry.

After reopening, the test checks that the root's captions are "Start" and "Kontakt". It checks the Link of "Schrauben" under "Produkte" and some variable fields. It never looks at the first root child's Item()->Link or Target, so if the top-level link or target were lost in the save-and-reopen round trip, the test would still pass. I want to assert that the first root child keeps "start.htm" as its link and "inhalt" as its target. That pins down that top-level items keep both fields, not only nested ones. The expected values have to match what the test sets earlier when it builds the menu. That setup is outside these lines, so I still need to look at it.

The template check currently uses selectedItems().value(0)->text(). When the selection is empty, QList::value returns a default-constructed pointer, which is null, and calling text() on it crashes. A crash ends the test run instead of reporting a clean failure. A selection with more than one entry also slips through unnoticed. I'll first assert that selectedItems().size() is exactly 1, then index with [0] and compare the text to "Rahmen". Using ASSERT here stops the test before the dereference, so an empty selection gives a readable failure message.